The cleanup of interrupted atomic writes, remove_stale_temporaries, deletes too much. It removes every old file named "<anything>.tmp-<8 hex digits>", but these folders are shared with the game and its mods, so a file that merely looks like a temporary can be deleted. Only leftovers the launcher itself makes should go: temporaries of the stores it writes in that folder, named exactly as it names them (lower-case hex), including a temporary of a temporary. Any other file must stay, whatever it is called. Callers should say which stores belong to the folder.

Today remove_stale_temporaries walks the folder and takes each file name. It finds the last ".tmp-" with rfind, requires that the mark is not at position 0 and that exactly 8 characters follow it, and checks those characters with std::isxdigit. A regular file that is not a symlink and was last changed at least `older_than` ago is then removed. Nothing ties the part before the mark to anything the launcher owns. isxdigit also accepts upper-case digits, which is looser than what PendingFile::open_beside writes: ".tmp-" followed by the first 8 characters of random_uuid_v4, which I take to be lower-case hex.

The cause is that the function guesses ownership from a name pattern alone. In a shared folder that is not enough. So I want the caller to pass the store names as a span of string_views, and I want a name to count only if stripping one exact suffix leaves one of those stores. The function should also accept a second suffix, because a temporary can itself be written atomically and then carries two. I could tighten the rfind check in place, but that keeps the naming rule in two places that can drift apart. Instead I define the mark and the digit count once, near open_beside. open_beside builds its name from them, and a small suffix stripper reads names by the same rule. The stripper works from the end of the name, checks the mark, and accepts only 0–9 and a–f.

For edge cases, the stripper requires the name to be strictly longer than the suffix, so a bare ".tmp-xxxxxxxx" is not stripped. That replaces the old mark == 0 check, and a store name has to match anyway. A name with upper-case digits is no longer removed. A name with three suffixes stays. "store.tmp-<8>.tmp-<8>" is removed. "other.tmp-<8>", where "other" is not in the list, stays. The regular-file, symlink and age checks stay in place after the name test.

The header comment has to describe the new contract, and every caller needs a look so it passes the right store names for its folder. Tests should pin these down:
- an unrelated name with a valid suffix survives,
- an upper-case-hex temporary of a store survives,
- single and double temporaries of a listed store are removed once they are old enough,
- a young temporary and a symlink are left,
- the count returned matches what was removed.